The support-file importers always open a database transaction of their own as they write. They should be able to run while the set list is still being imported, with their writes held back until the Data names are known, and touch no database before then.

Today each importer in this file (ImportSectionList, ImportNPlayers, ImportMature) opens a plain BatchTransaction right after making its DataFieldUpdate or DataFlagUpdate. That begins a transaction no matter where the values go. DataValues is gaining a deferring mode. When it is built without reading names, Find treats every name as a set, and the importers must not touch the database until Resolve() replays what was kept back. A transaction opened unconditionally breaks that.

The transaction therefore has to depend on the values. I'm replacing it with a batch that takes the DataValues pointer and opens nothing while those values are Deferring(). The same swap goes into five other importers (Hiscore, Mameinfo, Wizsort, Cheat, Catver), along with the helpers that take the batch by reference. A null `values` still needs a real transaction, since those updates write directly. I'd guess the new batch handles that case, but it needs a check. A test should run an importer against deferring values, confirm no transaction is opened, and confirm the writes land after Resolve().